A few spots in the page-list, hash-table and table-of-contents code don't match the layout the project's formatter produces. Running it over these files rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behavior.

Three places drift from what the formatter probably wants. TPageLList::Add builds the new TPageRecord with a hand-aligned brace initializer split over two lines. THashTable::HashOf puts the byte-summing for loop and its body on one line. In TOCList::Node, the trailing comments on Fragment and Page are padded one column further than the formatter aligns them. None of this affects behavior, but every formatter run touches these lines. I would rather conform the code to the tool than loosen its config or fence these lines off, since nothing here justifies a special case.

When I reflow the TPageRecord initializer, I have to keep the fields in exactly the same order: Head, address, localName, flagA, number, flagB, tocNode, flagC. A swap between the same-typed uint8_t flags would compile silently. HashOf must still accumulate into the std::int64_t sum and take it modulo BucketCount. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.